Tiny files declaring huge pictures still cost gigabytes and tens of CPU seconds: GIFs, PCX files, TIFFs in codings other than deflate, LZW and PackBits, and TIFFs whose strip offsets lie outside the file. XPMs with short or missing rows make the image library read past the data. Meanwhile, genuine arithmetic-coded JPEGs (cjpeg's flat 8000 x 8000 files of 208 and 363 bytes) are refused as damaged, and so is ImageMagick's RLE8 BMP. Files that cannot hold their picture should be refused before memory is taken, and valid files at their coding's best should open.

Today the loader relies on one blunt bound, kMaxPixelsPerFileByte at 10,000 pixels a byte, for codings that can leave the picture empty in a few bytes: the run-length BMP's end-of-bitmap code and arithmetic-coded JPEG. Other codings are judged by separate per-format checks (a bit per 8 x 8 block for Huffman JPEG, scanlines for Radiance, deflate/LZW/PackBits ratios for PNG and TIFF). Anything else passes straight to FreeImage, which allocates the whole picture first and decodes nothing into it. A 35-byte GIF, a 144-byte PCX or a 190-byte Group 4 TIFF declaring 23000 x 23000 therefore cost minutes and gigabytes.

The arithmetic case shows the flat bound is wrong as well as incomplete. The coder codes a one-colour block in far less than a bit, so cjpeg's flat 8000 x 8000 file is over 300,000 pixels a byte and valid. No ratio separates it from a fabricated one, so arithmetic JPEG gets no floor. It is left to the memory check, which already covers what a real picture of that size costs. The test that called the 23000 x 23000 arithmetic file damaged goes. In its place, a file that size on a simulated 1 GB machine must end with "Es steht nicht genug Arbeitsspeicher zur Verfügung." and under 200 MB of growth.

Rather than adding more ad-hoc per-format checks, I'll put every coding into one table, kCodingFloors, keyed by format and the coding's own number: a TIFF Compression, a BMP compression, a JPEG start-of-frame marker. Each row gives the least bits a row takes and the most picture bytes one coded byte can yield, plus slack. Examples: Group 3 and 4 at one bit a row, GIF LZW at 4096, PCX runs at 32, zstd at 32768. A coding the table does not name gets the conservative floor of a byte for a byte. That way a new TIFF compression can never slip through unbounded. An embedded JPEG thumbnail gets the Huffman floor whatever its marker, since FreeImage decodes it with the header, before the memory check.

Some edge cases fall outside ratio arithmetic. A TIFF StripOffsets count that pushes the offset array past the file end needs refusing. So do XPMs whose rows are shorter than declared, or missing. PCX with fewer rows than declared must be caught even at 2000 x 2000. The ImageMagick RLE8 BMP, whose last row ends with an end-of-line code before end-of-bitmap, must load. ImageMagick, Pillow and browsers read it whole, so whatever refuses it needs a look and fixing.

Other places follow. The per-byte constant and its comment go from the header in favour of SCodingFloor. The Huffman-JPEG and Radiance checks should read their figures from the table. The JPEG reader test's thumbnail cases probably move to the floor path. A progressive frame of 24000 x 23000 must stay refused even when the pixel limit is raised above it, because its data cannot hold it.

Tests pin down three things. First, a pure table test on CodingHoldsPicture and CodingFloor at exact boundaries: 2875 versus 2874 bytes for Group 4, one byte past zstd's slack, one block past Huffman, and the unlisted coding at 1.0. Second, a loader test over each TIFF coding the TIFF library numbers beyond deflate, LZW and PackBits, plus 40000, and the GIF, PCX and XPM cases, each refused with "Datei konnte nicht geladen werden.". Flat G4, G3, JPEG-in-TIFF, GIF, PCX and whole XPM files must still load. Third, the real-encoder files in tests/data/encoded must load with the expected flat pixels, or match ImageMagick's PNG row by row.